Course charts misdescribe two kinds of sessions. A loaded state is drawn and keyed as if the weights had been reset. The caption always says "seed S", even when a loaded state, not the seed, decided the run. When both eyes are closed at once, the chart shows the two eye bands stacked on each other and never says that both eyes were closed. Charts should name each eye's closure, name their overlap as both eyes closed, mark a load as a loaded state, and name the loaded files in the caption. Every key name should stay whole at every figure size.

Today `EventsOf` puts "load" events into the same `resets` list as "reset" events, so the chart can only draw a load as a weights-reset marker. `CaptionOf` takes only the seed and the parameters, so it cannot know a state was loaded. For a run that starts from a saved state, "seed 7" is misleading: the state's generator decides everything from the first step on. Closures are joined per eye and drawn as bands. Where a left and a right closure overlap, the two bands simply stack, and nothing in the key says both eyes were closed there.

The fix starts in `EventsOf`, which should keep loads in their own list, `loads`, apart from `resets`. The chart can then key them as "state loaded" and keep "weights reset" for real resets. I could have kept a single marker list and tagged each entry, but the session already has separate fields, and the chart reads each list on its own. `CaptionOf` gets the events as a third argument with an empty default, so existing callers keep "seed S". A load at step 0 gives "state FILE" with no seed. A first load after step 0 gives "seed S, then state FILE", and any later loads are appended with ", state FILE".

For the bands, I split the step axis at every edge of the joined left and right closures. Each piece is classed as left only, right only or both, and neighbouring pieces of the same class are merged. That gives three kinds of span, each with its own key entry: "left eye closed", "right eye closed" and "both eyes closed". Colouring the overlap with transparency would look similar, but the key could not name it, and the point is that the figure says what happened.

Adding key entries makes the key wider, so the question of cut text comes back. The present test only checks for "..." at 400x300 and 640x480, anywhere in the SVG. I want every key name present whole, inside its own text element, from a tiny 200x150 up to 8000x6000. That covers both the course chart with the binocular course and the ensemble chart with its group labels. The ensemble fixture now sets `group.colour` from the group's index, probably because the chart picks each group's colour from that field. That still needs a look in the ensemble chart code.

Edge cases: a course whose only closures are binocular must not produce zero-length spans where the edges coincide. A closure still open at the end runs to `end`, as before. When resets are cleared, "weights reset" must not appear anywhere, which shows a load is no longer drawn as a reset. Several loads of the same file should each appear in the caption.

The tests should pin the following down. The binocular course, with the left eye closed over 5000–15000, the right over 5000–20000, and a load at 26000, writes an SVG containing ">both eyes closed<", ">right eye closed<" and ">state loaded<", and no "weights reset". The exact caption strings for a load at 0 and for loads at 100 and 200 are fixed. `EventsOf` puts a load at 100 into `loads`. The size sweep checks that no "..." appears and that every key name is whole at every size.